When a shred run is stopped partway, the "stopped" box takes a long time to appear, because the tree and the file list first re-read what may be thousands of entries. The stop box should appear at once after the press, and the views should catch up with the disk while it is showing.

Right now the done-callback in ShredPaths calls followDisk() before showing any box, so ShowStoppedBox waits on DirectoryListBox1().Follow and the per-folder re-reads. That ordering makes sense for failures and completion, where the box should describe what is on screen. But a stop can leave a huge folder to re-read, and the user who pressed stop sees nothing happen. I want the re-read to run inside the modal box's own message loop, after the box has painted. A timer posted just before the box opens is a good fit: WM_TIMER is low priority, so it comes after the box's paint. I'll give Tform_vazo an AfterBoxShown(task) that stores the task in afterBox_ and sets kAfterBoxTimer at USER_TIMER_MINIMUM. The WM_TIMER handler kills the timer and exchanges the task out, so it runs only once.

Edge cases. This only applies when the run is stopped with no error. An error still has to follow the disk and rethrow first. A closing form returns earlier, as it does now. The comment in ShredPaths should say that a stop's box is the exception. A test should check that the stop box is visible before followDisk runs, and that the task runs exactly once.